The desktop app's radio transfer has two gaps that the command-line tool does not. First, a download to the radio only reports that it finished. It never confirms that the radio holds what was written, even when the user has asked for downloads to be verified. The CLI already reads the radio back and names the differing blocks and settings. Second, there is no way to compare the open document with what is on the radio without overwriting the document. Users want a verified download that reads the radio back and reports in the same words as the CLI. They also want a "Compare With Radio" command that lists the differing settings and changes nothing.

Today `HRadioTransfer::Run` does several things in one function. It checks the baud rate against `HBaudRates::IsSupported` and shows the error inline. It opens an `HPL46CommunicationDialog` and builds the `HCommParam` record inside the lambda it passes to `dialog.Run`. If an upload succeeded, it copies the dialog's image into the document. Afterwards it decodes and refreshes the views. A download ends when the dialog reports success. Nothing reads the radio again, so `m_settings.VerifyDownload` has no effect here, while the CLI's `HDownloadCommand::Verify` does read the radio back and compare.

Both features I need reuse these steps. The baud rate check, the record building and the message prompt are all needed again. So I'll pull them into three small members: `LineUsable`, `Record(direction)` and `Tell(text, error)`. That keeps `Run`'s behaviour the same. The unsupported-rate message text stays word for word, because an existing test compares it exactly. I'll also add a `ReadRadio(title)` helper. It runs an upload-direction dialog with a given window title, the same timing and a backup, and with its own success message suppressed. It returns the radio's image only when the transfer succeeded.

The tempting shortcut for verification is to compare inside the download lambda, or to reuse the same dialog. That won't work. The radio has to be power-cycled back into clone mode before it can be read, so the user must be told in between. My plan is this. A download is verified only when `direction == kDownload` and `VerifyDownload` is set. For those, I tell the dialog not to report success, because the success text must go out together with the power-cycle instruction. I capture `dialog.RadioImage()` only when the outcome succeeded. The comparison runs after the dialog's scope closes, so two communication dialogs are never open at once. The message builds on `TransferOutcomeText(kDownloadComplete)`, so the wording matches the normal success text.

The wording of the result should not drift from the CLI's. So I'll move the CLI's report into a shared `HVerifyReport`. It holds a not-read text, a verified text, and `Failure(written, readBack, blockSize)`, which returns an empty string on a match. Both the CLI and this class then use it. A read-back failure is shown as an error, a match as information, and a mismatch as an error carrying the block and setting details. `HExchangeCommands::CompareWith` lists differences in a similar way, so a shared `HImageDiff::Listing(lines, fromName, toName)` avoids a third copy of the header format.

`CompareWithRadio` first checks the line. It then shows the General page so that pending edits on the current page are stored, and encodes, so the document image is current. It reads the radio and reactivates the main window so keyboard focus comes back. It returns quietly if the read failed, because the dialog has already reported that. If there are no differing lines, it says the radio holds the same settings. Otherwise it lists them as radio versus this document. It never touches `m_document.Image()`. A listing can run to hundreds of channel lines, so the prompt has to keep its buttons on screen. That probably needs the Qt prompt to move long text into details, and the dialogs test is checking for that.

Tests should use the radio simulator with more than one session. For comparing, they should cover radios whose settings equal or differ from the document, and check the exact text, that the document image is unchanged, and that no backup is added. For verifying, they should cover a radio that keeps what was written and one that does not, and check the message sequence and icons. They also need the simulator to be able to accept a second read session.